The bitmap source files don't match the project's formatting style. Namespaces and class definitions open their braces on the same line. Short functions such as the copy constructor and destructor are written on one line. Access specifiers sit flush with the class keyword. Some long signatures and calls run past the width the rest of the code uses. This makes reviews noisy and churns diffs whenever someone runs the formatter. I want these files, including the bitmap header and tests, brought into line with the formatter's output, with no change in behaviour.

Right now this file opens its anonymous namespaces with the brace on the same line. The copy constructor and destructor of CBitmap are one-liners. The CreateRGB and CreateRGBA definitions break their parameter lists at a point that leaves the first line longer than the width the formatter probably wants. Nothing about this is a bug. The problem is that running the formatter over the file rewrites all of these spots, so every functional edit drags unrelated whitespace into review.

The fix is to reformat to the style the formatter produces. That style puts the brace on its own line after namespace, class and function headers, and expands short function bodies onto separate lines. It indents public and private by two spaces inside classes, and re-wraps long parameter lists so that fewer arguments fit on the first line, within a narrower limit. For CreateRGB, that moves the break to after bb, so rs, gs, bs and flags start the second line. For CreateRGBA, the break moves to after bb as well, so ab starts the second line. I'd rather apply the formatter mechanically than hand-tune each spot. That keeps the result reproducible, and the next formatter run becomes a no-op.

The risk is small but worth stating. Only whitespace and line breaks move. The parameter order and names stay as they are, including the unnamed trailing int32_t in CreateRGBA. The body of *this = other and the call to Free() are unchanged. The comments next to kMaxBitmapBytes and the pixel-access section header stay put. In the header, the trailing comments on the CPalette members get realigned. I need to make sure those realignments change only spacing and not the text. The same pass has to cover the blit/convert source, the header and the test file so the whole area is consistent. That includes the test's case table, which gets wrapped into aligned rows.

For testing, nothing new is needed. The existing bitmap tests should pass untouched, since they exercise the same code. The real check is that the files compile to the same behaviour, and that re-running the formatter afterwards produces no further changes.